The server record and the name rules (server key, sanitized tool name, splitting "mcp__<key>__<tool>") are declared in the MCP client header. So the registry has to include the whole client interface just to describe a configured server. We want the registry and the client each to depend only on what they actually share, so that neither header has to pull in the other.

Right now the client header declares McpServer, server_key, sanitize_tool_name, SplitName and split_tool_name next to the client's own functions, such as list_server_tools and close_all_servers. The registry header includes that client header only to get McpServer and the naming rules. That ties the registry to the client. It would also make a cycle if the client ever needed something from the registry. Moving the declarations into the registry header would only reverse the dependency. So I'll put them in a small header of their own, named for what it holds, and have both sides include it. The client header then keeps only its own functions and includes the new header where it used to declare the record itself.

The declarations and their comments move over unchanged, so every caller gets the same behaviour. Headers that include the client header still see McpServer through it. Any file that needs the name rules but not the client should switch to the narrow header. I still need to check which source file defines server_key and the others, and whether the tools library or its tests include the client header only for these names. A build of every library and test is the real check here. The existing tests for server_key, sanitize_tool_name and split_tool_name should pass unchanged.